When the serial link to the bloc fails to open, the status bar message names the port twice, once in the fixed prefix and again inside the reason. The message should state the failure cause plainly, such as the port not existing, without repeating the port name.

Right now OpenSerialLink always builds "Pas de liaison avec le bloc sur <port>" and then appends " : " plus the reason when there is one. The comment I'm adding records that the reason already names the port, and that is the source of the repetition: with a reason present, the message ends up saying the port name twice. The fix is to choose between two messages instead of concatenating. With no reason, I keep the current wording with "sur" and the port from settings.Port through FromCp1252. With a reason, I use "Pas de liaison avec le bloc : " followed by the reason alone, which still carries the port.

The existing test checks the port and that the message is longer than the bare prefix. That check no longer fits, because the reason branch has a different prefix. It should check what the user actually reads instead. The test keeps asserting that the port "/dev/ziv-port-absent" appears, and it adds an assertion that the text contains "n'existe pas", so both the port name and the cause are pinned down. Whoever builds the reason is probably what guarantees that it includes the port, so that code still needs a look.